Problem findings are sometimes placed beside the wrong field, or beside none. If the same option is given twice with the same value, as in "--zone 99 --zone 99", its problem is placed nowhere, because dropping either copy alone leaves the message in place. If two options together cause a message, as with "--zoneColumn 3" and "--columns 1,2,3", the problem lands on whichever was typed later rather than on the option the message is about. Each finding should sit on the option the message names first. For a repeated option it should sit on the later copy, whose value is the one in force.

Today `placeFindings` walks the options from last to first and looks only at options whose removal makes the message go away. Among those it keeps the first one whose name `mentions` finds in the message, and otherwise the first remover it meets. Because the walk runs backwards, "first" means "last given". So when both --zoneColumn and --columns clear a message and the message names both, --columns wins even though the message opens with --zoneColumn. When no single removal clears the message, as with a repeated --zone holding the same value, nothing is chosen at all, and the message has no place.

I want to know where the message names an option, not just whether it does. So I'm turning `mentions` into `namedAt`, which returns the position of the first whole-name match, or npos if there is none. It keeps the same word-end rule: the name must be followed by the end of the text or by a character that is not alphanumeric. I then walk the options forward and track two choices, each an index plus a position. The first is the best remover: lowest position, with ties going to the later option because the comparison is `<=`. An unnamed remover sits at npos, so any named remover beats it. Among unnamed removers only, the last one given wins. The second choice is the best named option regardless of removal, using the same rule, and it is used only when no remover exists. That replaces the old "named else removing" order. Removal stays the main test, and the names now rank the candidates.

The header comment on `OptionFinding::index` needs to describe the new order. The existing findings test should become table-driven, and it should pin down both new cases: the repeated "--zone 99" placed at index 3, the later copy, and "--zoneColumn 3 --columns 1,2,3" placed at index 1. The earlier cases should keep their indices.